Stamping the files of an installed package is slower than it should be. Each call that stamps the files beneath a destination walks the whole path from the destination for every single file, so files that share a folder cost that folder's lookup again and again. Large packages with deep, shared folders pay for this on every run. The stamps must come out exactly as today: only regular files reached without passing through any link get a stamp. A missing destination still raises an error, and anything else that cannot be reached simply gets no stamp.

Today StampBeneath opens the destination as a directory and then, for each path, calls OpenBeneathAt from that directory with O_PATH and BeneathLinks::None. It then fstats the result, keeps a FileStamp only if the entry is a regular file, and closes the descriptor. Any Exception from the open means no stamp. This is correct, but each path costs a full beneath-walk of every element plus an open and close. Files in the same folder repeat the same folder walk each time.

The folder part is the only part that repeats, so I want to resolve each distinct folder once. I split each path at its last slash. The folder part is opened once with OpenBeneathAt from the root, using O_PATH | O_DIRECTORY and BeneathLinks::None, and cached in an unordered_map from folder text to descriptor. A folder that throws is cached as -1, so a missing folder or one with a link on the way fails once and gives no stamps to everything below it. An empty folder part means the root itself. The last element then takes a single fstatat with AT_SYMLINK_NOFOLLOW against the cached descriptor. That keeps the rule that no link is passed: the folder walk refuses links, and the final element is never followed. I considered keeping the per-file open and only caching something around it, but that still leaves one open per file. The fstatat route drops both the open and the close per file.

The final element needs its own checks, because it no longer goes through OpenBeneathAt. An empty name, as in "a/", gets no stamp. "." and ".." are refused outright rather than handed to fstatat, which would happily step to the folder or its parent. A folder part such as "a/.." goes through OpenBeneathAt, which probably refuses it; I need to confirm that, so that "a/../a/b.txt" ends with no stamp. A link as the final element stats as a link, not a regular file, so S_ISREG keeps it out. A directory is kept out the same way. Failure to open the destination itself still goes through ThrowForErrno, so a missing destination keeps raising NotFoundException. At the end every cached descriptor that is not -1 is closed, along with the root.

The caller in the installed-state work currently calls StampBeneath twice when a previous record exists and the first stamps do not match it or are not all settled: once to compare against the old record and once more after NextFileTimeTick. I plan to change it to check the plan's IsUnchanged for each file against the previous record first. If the documents match and nothing was dropped, it returns early. Otherwise it stamps once. That change lives outside this function but is where most of the saving comes from.

A test should pin down which entries get a stamp. "a/b.txt" gets one with size 5. A link to that file, a path through a directory link, a missing name, a directory, "a/../a/b.txt" and "a/" get none. It should also check that the stamp is stable with no change and moves after a write, a resize and a mode change, each after a file-time tick. Finally, a missing destination should throw NotFoundException.